Some main-menu items neither open a child window nor map to a built-in handler on the main window, for example one that shows a modal dialog or opens a web page. Feature code needs a way to attach such actions to menu identifiers without editing the main window's handler table.

Today runMenuCommand looks the menu identifier up in a fixed table of member-function handlers. If none matches and the menu entry names a window class, it calls openChildWindow, which uses factories registered through registerChildWindow. A feature that wants a menu item to open a modal dialog or a browser has nowhere to plug in, short of adding another member function to the main window. I am adding a second registry, keyed by identifier, that holds plain callables, mirroring m_childFactories. ProgramSession will call a registerFeatureWindows hook after the data module exists, so captured references stay valid.

For lookup order, built-in handlers still win, then registered commands, then the window-class fallback. A default-constructed std::function from value() tests false, so missing ids fall through cleanly. The call stays inside ActionGuard::run, so exceptions are handled the same way. A test should register a command and check that it fires, that a built-in handler takes precedence over it, and that an unregistered id still opens the window class.